Today a backup copies data.mdb byte for byte, and a restore swaps the file in with a rename. If the program or another process has the database open, or a journal lies beside it, the copy can be inconsistent. A damaged file can also pass as a valid one.

I want backups to hold the committed state, and I want a restore to refuse a damaged file and say why. A restore should also keep the data it replaces, so that a wrong restore can be undone. Errors should come as the program's usual error type with readable text.

Right now backupDatabase streams data.mdb into a temporary file beside the target, fsyncs it and renames it into place. restoreDatabase does the same after isProgramDatabase checks the tables and columns. Both throw std::runtime_error.

Copying raw bytes skips SQLite's locks. A write in progress, or pages still in a journal or WAL, can leave the copy torn. Renaming a new file over data.mdb under an open connection leaves that connection and any journal out of step with the file. isProgramDatabase only looks at the schema, so a file with zeroed or truncated pages can still be accepted.

I'll move both operations onto sqlite3's online backup API so that SQLite copies the committed pages under its own locks and handles the journal itself. I considered just tightening the byte copy, but it can never see a journal. I'll add checkProgramDatabase, which throws DbError naming the reason: not an SQLite file, a failed integrity check, or a missing table or column. isProgramDatabase stays as the yes/no form. SQLite result codes should map to readable text for busy, full, read-only and not-a-database cases.

A restore first writes the old content to a dated data.mdb.YYYYMMDD-HHMMSS.bak. It keeps only the newest kKeptSafetyCopies of these and returns the path, or an empty string when there was no target. Callers of restoreDatabase, the backup window and the command line, need checking against the new return value and error types. The window probably also needs a reconnect callback.

Tests should cover empty, random, text, truncated and zeroed-page files, including a locked database and one left by a crashed writer. They should confirm that no stray files are left and that the safety-copy limit holds.